The diagram editor cannot group a selection into a composite block or dissolve one again. Users want a Nest command that packs the selected objects, and the wires crossing their border, into a block. They also want an Unnest command that reverses it. Each should be one undoable step.

Right now the view's message map wires up arc routing, the options dialog and the avoid-page-boundary toggle, but there are no commands for nesting or unnesting. The menu resources probably already carry IDs 57035 and 57040 for these items. I'll add them to the anonymous enum next to the other command constants as kCmdObjectNest and kCmdObjectUnnest. Each gets an ON_COMMAND and an ON_UPDATE_COMMAND_UI entry, the same pattern the avoid-page-boundary command uses. In the header I declare OnObjectNest, OnObjectUnnest and their update handlers, plus a helper, NestSelectionInto(CDrawBlock*). It returns 0 when nothing was nested, so the caller can delete the unused block. The header forward-declares CDrawBlock.

Edge cases need care. Nest with an empty selection has to be disabled. Unnest with nothing selected acts on the block whose inner diagram the view is showing. Wires that cross the selection's border must be rebuilt through new ports on the block. Unnest must rejoin those port wires directly to what the ports led to. Tests should check that nest then unnest gives back the same connectivity, and that each operation is a single undo step.